The derived results (the batch summary, the JSON and the windows) still assume a straight slit. Now that a run can be a tapered slit, a tube or an annulus, several figures come out wrong for those shapes: the apparent wall shear rate, the residence time, the wall heat flows and the position of the hottest point. A tube has no wall 1 because node 1 sits on its axis, so its wall-1 figures should be empty rather than invented.

Users also want the hottest point inside the melt, the slip velocities at each wall at the inlet and outlet, and an energy-balance check. The derived results should hold for every geometry.

Today FillFromEnds reads SlitWidth, SlitOpening and SlitHeight straight from the inputs. It gives the apparent wall shear rate as 6Q/(WH²) and the residence time as WHL/Q. WallHeatFlow takes a fixed node spacing from SlitOpening and multiplies the integrated flux by SlitWidth. The hottest-point search converts its node index to a position with SlitOpening too. RunAndDerive calls SolveSlitFlow and FlowAveragedTemperature. So any geometry other than a straight slit is either run as a slit or gets slit formulas applied to it.

I'll route everything through the geometry. GeometryOf(in) gives a GapGeometry, and GapSize(g, z) gives the local gap, so a taper's opening that varies with height is picked up per station.

For the shear rate and residence time I switch on the shape. A slit and a tapered slit share a branch: the shear rate uses the outlet opening, where it is highest, and the volume uses the mean of the inlet and outlet openings, which is exact for a linear taper. A tube uses 4Q/(πR³) and the volume πR²L. An annulus takes the slit formula with W = π(Ro+Ri) and H = Ro−Ri, and its volume is π(Ro²−Ri²)L. I'd rather do this than pick an equivalent slit for each shape, because the figures should be the textbook ones users compare against.

In WallHeatFlow the width becomes a wall perimeter. For an annulus it is 2π times the inner or outer radius depending on the wall; for a tube it is 2πR, and wall 1 returns nullopt because node 1 is the axis, which changes the return type to optional. The spacing dy has to be computed per station from GapSize. The z the table stores is probably in the same sense GapSize expects, but that still needs a look.

The hottest-point search becomes a lambda over a node range. It is called once over all nodes and once over nodes 2 to n−1, which gives the maximum inside the melt. That second figure matters: with a wall hotter than the melt, the overall maximum is just the wall temperature. If the range is empty, as with two nodes, the lambda leaves the fields empty. The position uses the gap at the hot station.

The slip velocities are copied from the inlet and outlet StationFlow. For a tube, every wall-1 field (shear rate, stress, slip) is reset to nullopt through a list of member pointers. That list needs a DerivedMember alias and the new fields in DerivedResults, plus their entries in kDerivedQuantities. The energy imbalance is wall heat 1 plus wall heat 2 plus viscous dissipation, minus ρcpQ times the temperature rise in W. For a tube, wallHeatFlow1 is empty, so dereferencing it is wrong. I need to treat the empty value as zero before the sum, or the first tube run will fail. RunAndDerive switches to SolveRunFlow and OutletAverageTemperature so that non-slit runs go through their own solver.

The tests should pin down several things. The interior maximum must match a brute-force search over nodes 2 to n−1, lie strictly inside the gap, and equal the overall maximum when the walls are colder than the melt. The energy imbalance should nearly close with equal walls on a fine grid and stay open with unequal walls. For a tube, the wall-1 fields should come out empty, and the shear rate should come out as 4Q/(πR³).